JSON topics publish every tag's reading on every cycle, even when nothing has changed since the last read. These repeats carry no news but still wake the node. A link feeding JSON topics should pass on only readings that differ from the tag's previous one. Sparkplug links still need every tag's latest reading for their births.

Today runCycle builds each reading with readingOf and appends it straight to the batch, or to the run in eachRun mode. It then emits unconditionally. The not-connected branch does the same for every tag. So a link that repeats the same value every cycle floods the node with repeats. I'll add a changesOnly option next to eachRun. EdgeNode sets it only when not using Sparkplug, because Sparkplug births need every tag's latest reading. Every append then goes through one helper, pass. It keeps the previous reading per group item and drops a reading whose status and reason match it and whose value is the same list. Any reading with nonzero status counts as a repeat on status and reason alone. Since batches can now be empty, each emit must be guarded.

Lists must be compared bit for bit, not with ==. Otherwise a NaN never repeats itself, while a fuzzy compare could hide tiny float moves and miss the -0/+0 flip. Anything that isn't a list of the tag's stored type counts as not the same, because it may be news. Tests should pin these cases: identical shorts, one element moved, a length change, a float or double moved by its last bit, NaN repeating, minus zero, the highest uint64, bool lists, mismatched list types, and no list at all.